The Xorg test SlidesCoverTheWorkAreasUnderAnOrdinaryWindowUntilAClick is unreliable. It checks that each tick of the slide show puts a new picture on the slide window. Today every picture in the test packs is the same grey. Because of that, a change of slide may not show up as a change of pixels at all. The test also grabs its reference picture of the first slide at an arbitrary moment, when the grab can fail or catch half a paint. Whenever the test fails, it should say why: the state of the show, or what the window kept showing.

Right now the fixture builds two packs, Sea and Hills, and every picture in them is the same 8 x 8 grey JPEG. The slide test saves WindowPicture(Slide1) as First. It advances the clock by 5000, waits for M(1)->SlideFoto to change, and then waits for the window's pixels to differ from First. Since every picture is grey, two different slides can look alike on screen. In that case the pixel comparison depends on incidental differences, such as a comment or a scaling artefact, and not on which picture is showing. I want each picture to have its own colour so that the slide plainly shows whose it is. The helper file is gaining a colour argument on FotoData and a Colored method on TPackPlan. So the fixture only needs to give three colours for Sea and two for Hills.

The second problem is the timing of First. The grab can happen while the window manager is still handling the slide's state, and then it can fail, probably leaving an empty picture. It can also happen in the middle of a paint and capture half a picture. Either way, the later comparison means nothing. I'd rather not add a fixed wait. Instead, I'll put the grab inside Session->SettleUntil and take two pictures back to back. I accept them only when First.Width equals M(1)->WorkArea.Width() and the second grab has the same width and the same pixels. That makes this an ASSERT, because nothing after it makes sense without a stable reference.

For diagnostics, the SlideFoto wait should report why the slide did not advance. That means Engine->SlideShowRunning, M(1)->InSlideShow, the current SlideFoto, Headers->NextAddress(Foto) and Headers->Scanning(). The pixel wait should report the dimensions of First and which foto it went from and to. I can then tell a show that never moved apart from a window that never repainted. Strings go out through Testing::U8.

Edge cases: a stable-looking picture could still have the wrong width, which the width check against the work area rules out. Packs that get no colours still default to grey, so the other tests stay unaffected. The test should pin down three things: a fully painted first slide, a change of SlideFoto after one tick, and a visibly different picture once it changes.